When the program fails during startup, the report is unreliable. An exception thrown while checking for or refusing a second running copy is not caught at all, so the program just dies with no message. Exceptions that are caught show a garbled message whenever the text contains anything beyond plain ASCII. Every startup failure should end in a readable "Application Error" box with exit code 1, including failures on the single-copy path.

Today wWinMain does the RunOnlyOneCopy check, IsFirstInstance and RefuseSecondCopy before entering the try block, so anything those throw escapes wWinMain. Inside the catch, the message is built by copying each byte of error.what() into a wide string. That only works for ASCII. A UTF-8 message gets each byte widened on its own, so non-ASCII characters come out as mojibake. The project already has WideFromUtf8 for exactly this, so I include its header and use it. I also move the single-copy branch inside the try. Its early return of 0 behaves the same as before.

I put the message-box code in a small helper in the anonymous namespace, ShowApplicationError, with a comment marking it as the last-chance report. That keeps wWinMain short. The code suggests routing this through Application.ShowException, as ReportToApplication now does. I avoid that here because at this level the application window may never have been created, or may be the very thing that failed. So the helper keeps a MessageBoxW with no owner, MB_TASKMODAL, and returns 1. I also sort the include block while I am there. A test should check that an exception with a non-ASCII UTF-8 message appears correctly. It should also check that an exception raised on the single-copy path now produces the box and exit code 1 rather than escaping uncaught.